When saving the truth table fails, the error box's headline follows the window's language, but the reason underneath is always in Russian. An English user sees "The table was not saved." followed by a Russian sentence. The reason should come in the window's current language too.

Today TfrmTruthTable::save puts status.message() into the informative text. The file writer builds that string itself, and it is always Russian. The headline goes through tr(), so it follows the language, but the reason does not. The writer is now changing to report the failed step, the errno and the path instead of text, with the words living in io/error_texts.h in both languages. So here I only need to call FileStatusMessage(status, CurrentLanguage()) and take the language from app/shell/language.h. That is better than translating the Russian text in the window, which would mean parsing a message built elsewhere. The CLI render path and the PNG writer change the same way. The tests of the writer move from message() to FileStatusMessage.

The test helper needs to capture the box's informative text as well as its main text. The failing-save test should run the read-only directory and file-as-directory cases in both languages, and the missing-directory case in English. It should check the headline and the exact reason with the path filled in. It should reset the language to Russian before asserting, so a failed check doesn't leak English into later tests.